The confirm-dialog tests produce compiler warnings about an ambiguous else where a GoogleTest expectation sits under a bare if. This clutters the build output and would break builds that treat warnings as errors. The tests should compile cleanly with the same checks as today.

Two places in these tests put a GoogleTest assertion directly under an unbraced if. One is in OkCarriesOutTheActionOnce, where EXPECT_EQ on dlg->result() runs only when c.okCloses is set. The other is in the onCall lambda of QuitOkReleasesTheUnitThenLetsTheWindowClose, where EXPECT_TRUE(host.quitConfirmed) runs only for the "CloseMainWindow" call. GoogleTest's EXPECT macros probably expand to their own if/else construct. When one sits unbraced under an outer if, compilers such as GCC and Clang warn that the else is ambiguous. The logic is correct. The warning is purely about form.

The fix is to wrap each guarded expectation in braces. That keeps the conditions and checks exactly as they are and removes the ambiguity. I could instead fold the condition into the assertion, for example by comparing against a conditional expected value. That would change what the test reports when it fails and make it harder to read, so braces are the better choice. I should look for other unbraced if followed by EXPECT or ASSERT elsewhere in this file. No test behaviour changes, so nothing new needs to be pinned down.